A keyword hit in a search list gets its line highlighted only when the row itself carries the match positions. A list read from a file keeps no positions, so its hits show no highlight. The highlight should come from the same source as the preview and the jump: the row's own hit, or the hit found again in its line from the list's conditions. That way all three agree.

Right now CHitHighlightDelegate::HitRange reads r->m_nMatchStart and r->m_nMatchEnd straight from the CSearchResult. It gives up when the start is negative or the end is before the start. Rows loaded from a file have no match positions, so they get no highlight. The view is about to gain HitOf(row), which uses the row's columns or re-finds them with a lazily compiled HitInLineFinder. The delegate cannot reach that because it only knows the model. I'll have the constructor take a HitBytes callback. The view passes a lambda over HitOf that fills the first and last byte and reports whether start >= 0. Teaching the delegate about the finder would couple it to search conditions, and a callback avoids that.

The bounds checks stay the same. The delegate bails out if the callback returns false, if firstByte is negative, or if lastByte is before firstByte. It also bails out when lastByte + 1 runs past the text's size. The tab-to-space and cut measuring is untouched. The view has to drop its cached finder when rows are removed or the model resets. A test should pin down that a loaded row with no stored match still gets a highlight from the conditions. It should also check that a row with no hit, or a stale range, draws plainly.